An idle program still costs CPU. The window side looks at the picture about 30 times a second, and the procedures' side wakes every few milliseconds while waiting for a key. The picture after a key only follows on a best-effort timer, and a black frame shows before the first picture arrives. The window is created with no name and no class, so window managers and task bars see it unnamed at first map. If another client destroys the window, the program keeps running with no window. A lost X connection exits silently. I want all of these fixed.

Today the window thread runs glutMainLoop, driven by a timer every FRAME_MS that carries out pending title and full-screen requests and uploads the picture if screen::take_changed says it moved. A key press also arms an AFTER_KEY_MS timer for one extra look unless one already waits, on the guess that the procedures answer within a millisecond or two. poll_key waits at most 10 ms for a key, and the procedures call it in a loop. Both threads therefore wake constantly even when nothing happens. The key-to-picture latency rests on a guess, not on knowing the answer is finished.

The real signal is available: when the procedures come back to poll_key and find no key, whatever they drew is the complete answer. I let poll_key mark that moment and then block in wait_key with no limit, which probably needs an overload in the screen code. Before blocking, it sets a "complete" flag if the picture changed and wakes the window thread.

The window thread can't be woken from another thread inside glutMainLoop, so I replace it with my own loop. Each pass it carries out pending requests, decides whether to upload, and calls glutMainLoopEvent. Then it sleeps in poll() on the X connection's descriptor and a non-blocking wake-up pipe. Before sleeping it must check XPending, because Xlib may already have buffered events off the socket, and poll would not see them.

The screen side's mark_changed tells a listener only when the changed flag flips from false to true. A burst of drawing therefore writes the pipe once, and a full pipe is harmless. A picture still growing gets a deadline one FRAME ahead and is shown when that passes; a complete one is shown at once. Title changes and full screen also write the pipe. end_program marks the picture complete before its own 100 ms waiting loop, so the end prompt appears promptly.

The startup upload goes away, and on_display draws nothing until the first real picture is shown, so no black frame appears first. The window gets a name at glutCreateWindow. WM_CLASS is harder: freeglut maps the window inside glutCreateWindow and offers no hook before the map, yet window managers read the class then. freeglut calls XSetWMProperties just before mapping, so I define that symbol in the program, fill in the class when none is given, and forward to Xlib through dlsym(RTLD_NEXT).

Destruction by another client never reaches freeglut as a close. XESetWireToEvent lets me see every DestroyNotify for our window, whichever call reads it, and end the process. Xlibint.h defines min and max as macros, so it goes last and I undefine them. on_io_error can be hit by both the freeglut and clipboard connections at once, so only the first prints a line and exits; any other caller just pauses.

Tests should pin down what a window manager sees at first map: WM_NAME set to the window name and WM_CLASS "kostrel Kostrel". A small helper that takes the root's map requests and prints both can check this. Other tests should cover exit when the window is destroyed externally, the single stderr line on a lost connection, and a key's picture showing without waiting a frame.